Opening another disc image can freeze the GUI for as long as a read takes. Today the GUI thread opens the file itself, under a lock the reader holds for the whole read. On a slow share a read can take a second, and a stalled one takes longer. Opening an image should return at once, whatever the disk is doing, and the reader should go on with the image named last.

Along the same lines, a block that arrives late after a seek or a track change must be waited for in silence. It must not cause a click, and it must not play audio from the wrong place.

A pause whose fade-out runs past the last sample must not be reported as the end of the file.

Right now the preloader mutex guards both the file and its name. The reader holds it while it reads, and `setAudioFileName` on the GUI thread takes it to close the old file and open "IMAGE.DAT" in the new folder. So the GUI waits on whatever read is in flight. The FIFO test only ever checked that opening didn't block on the FIFO itself. It never checked that opening doesn't queue behind a slow read. The fix is to make the file belong to the reader alone. The GUI thread only records the folder named last, under a small open mutex held just long enough to copy it. The reader then opens that folder's file along with the repositioning that comes with it. No lock is held around file I/O any more.

To test this I need a disk I can stall on purpose. The preloader gets a read hook, called on the reader thread before each read with the position and length and with no lock held. A `ReadGate` in the test helpers holds the read at one armed byte position until the test releases it. I install it in `SetUp` and release it in `TearDown`, because a reader still parked in the hook would keep the streamer's shutdown waiting. The gate is declared before `streaming` so that it outlives the reader that calls it.

The first new test parks the reader at frame 40000 and opens a 3000-frame image from another thread. It asserts that the call is back within five seconds, before the gate is released. It then seeks to 2500 in the new image and checks that frame 2999 plays followed by silence, so the image named last is really the one being read.

The FIFO test changes to match. Since opening now returns immediately, timing `setAudioFileName` proves nothing. Instead I wait for the reader to go idle, and unblock the FIFO readers if it doesn't.

Moving the open onto the reader means reads can outlive a repositioning more easily. A block read from the old position could then be published after a seek. So the switch buffer should record where each published block comes from and refuse any block that isn't where playback continues, along with everything queued after it. The switch buffer's own tests cover that part. At the streaming level, I want a test that holds the read of the block right after the preload, which lies at 50000 frames plus `kPreloadBytes`. The seek's fade and the preload play out, and then the stream has to wait.

A `Follower` checks the output frame by frame. Each sounding frame must be the file's next frame at some gain, or the first frame of the next expected move. The seek's completion plays frame 50000 at gain 0, so the first frame heard there is 50001. The gain may not jump by more than 0.01 between frames, silence included, except where a move itself restarts the gain. I compare the right channel to the left with a relative tolerance, so neighbouring frames stay distinguishable at any gain.

I run the test twice: once simply waiting, and once with a track change to frame 80000 while the read is held. I expect no clicks, no foreign frames, every move heard, and playback well past the target afterwards.

I also want a test for the end of the file being reached inside a pause's fade-out. The file ends 1000 frames after the pause, but the state must stay Paused and no end of file may be reported. It is the fade's completion that decides what happens, not the end of the file. The player-level test for a track start pending at the disc's end lives elsewhere.